The tool-call approval sheet can only be opened from an already-built view, and it answers with its own approve/remember pair. When the orchestrator needs the user's approval for a tool call, nothing connects that request to the sheet. The orchestrator's ask, given a call and its tool, should open the sheet and return the outcome type the orchestrator expects. A missing tool should count as a denial.

Today askToolCallApproval takes a ToolCallApprovalView and returns a ToolCallApprovalAnswer. A null anchor, or a sheet closed without a choice, already counts as a denial. The orchestrator speaks in different terms: it has a ToolCall and a shared McpTool, and it wants a ToolApprovalOutcome. I will add a thin coroutine next to askToolCallApproval that builds the view from the tool's name and description. It marks the view in-process when the tool's backend is ToolBackend::inProcess, and irreversible when its risk tier is ToolRiskTier::irreversible. The call's args are carried over unchanged. It awaits the existing sheet and maps approved and remember into the outcome. I prefer this to teaching the sheet about McpTool, because the sheet then keeps depending only on its view and stays easy to script in the chat screen tests.

A null tool gets no sheet at all and returns ToolApprovalOutcome::denial(). The header needs the approval-policy and McpTool includes, plus <memory>. Tests should check three things. A null tool denies without showing anything. The flags follow the backend and the risk tier. Approve-with-remember comes back as both true in the outcome.